The same clamped "read a number from text" logic is copied in three places: the object code, the configuration loader and the resource reader. The configuration's font_scale still casts atof's result to float unguarded, which is undefined when the value is out of float range. All three should share one behaviour.

Today Object has protected static textToInt and textToFloat. textToInt uses strtol and clamps to INT_MIN..INT_MAX. textToFloat maps anything beyond ±FLT_MAX to the matching HUGE_VALF. Configuration has its own anonymous toInt built on strtoll. ResourceManager::readLineInt inlines the strtol clamp. font_scale is read with a bare static_cast<float>(atof(...)). I'll move both helpers into the utility header and source as free functions in ks. I'll base the int reader on strtoll, because long may be only 32 bits, and then strtol saturates before my clamp sees the overflow. Configuration and ResourceManager then include utility.h and call the shared helpers, and font_scale goes through textToFloat.

Dropping the Object statics means Object's own callers, and probably subclasses that name Object::textToInt, must find the free functions instead. I still need to check that each of those files includes utility.h and that no qualified calls remain. Tests should pin down several cases. Text without digits gives 0. Leading blanks and a sign parse. Values just past INT_MAX and INT_MIN clamp to those limits. "1e40" for font_scale gives +infinity and "-1e40" gives -infinity, while in-range floats pass through unchanged.